When the server runs out of memory while queuing the read of the next piece of a streamed reply, the allocation failure escapes from a path that must not throw. Instead, the stream should just end broken, the same way it does when the server stops, without propagating an exception.

ReadNextPiece runs with the stream's lock held. It builds a Job of kind ReadPiece, copies the shared_ptr to the stream into it, and stores the result of Enqueue in stream->reading. When Enqueue returns false because the server is stopping, the function marks the stream failed and the reply ends broken. Building the job and pushing it onto the queue can probably allocate, and then std::bad_alloc escapes into callers that are likely holding the lock and do not expect an exception. The cleanest fix is to treat that failure like the stop case. I'll wrap the job construction and the Enqueue call in a try block, set reading to false on std::exception, and let the existing check set failed. I'll also mark the function noexcept so callers can count on it not throwing.

Catching inside the function keeps each caller unchanged, which is better than adding a try block at every call site. I still need to confirm that Enqueue leaves the queue consistent if it throws partway through. A test should force allocation failure during enqueue and check that the stream ends failed and that nothing throws out of ReadNextPiece.